The Win32 and POSIX image file sources do not match the project's formatting style. The constructor initializer wraps its arguments oddly, and the one-line ImageFile::Open bodies should be multi-line. The files should be reformatted to the agreed style so formatter checks pass and diffs stay clean, with no change in behavior.

Right now the Win32ImageFile constructor initializes handle_ by calling CreateFileA, and the argument list breaks mid-call and continues under the opening parenthesis. ImageFile::Open fits on one line, with its body and braces inline, in both the Win32 and POSIX files. This is probably what an older formatter configuration produced, one that allowed short function bodies on a single line and aligned continuation arguments. The current style wants function bodies expanded and puts the whole CreateFileA call on its own continuation line after handle_(. This is a whitespace-only change, so I'll apply the same Open reformat to the POSIX file to keep the two platform files consistent.

I'll do it by hand or by rerunning the formatter, not by touching any logic. The CreateFileA arguments, the error_ computation from GetLastError, and the make_unique calls all stay exactly as they are. There's no behavior to test. The check that matters is that the formatter reports no further changes and that both platforms still build.